The benchmark database helper opens its MySQL connection and frees query results by hand. It keeps the handle as an untyped pointer and casts it back in every method. It frees results with explicit calls, so any throw or early exit between acquiring and freeing a result would leak it. Other MySQL client code in the project is moving to owned, automatically released handles. This helper should follow the same pattern, so cleanup is guaranteed on every path. Behaviour and error messages must stay the same.

Right now the TBenchDatabase constructor calls mysql_init and tries mysql_real_connect. On failure it copies the error text, closes the handle by hand and throws. On success it stores the raw pointer in handle_, and every method does static_cast<MYSQL*> on it. The destructor calls mysql_close. Exec frees any stored result in place. Scalar fetches the first row and frees the result inside the if. Every release is manual and relies on nothing throwing in between.

I plan to make handle_ a TConnectionHandle, the same owning type the transaction code and the test admin connection are adopting. The constructor builds an owned handle locally and throws while it still owns the connection, so the close happens automatically. mysql_error's text goes into a std::string before the throw, so it is copied before the handle is destroyed. On success I move the handle into handle_, and the destructor becomes defaulted. For results I use TResultHandle: Exec keeps one just to drain the result, and Scalar holds a const one and reads the row through get().

The alternative the code already hints at is keeping the raw pointer with a try/catch or more careful manual closes. That would leave the casts and stay inconsistent with the other files, so I won't do it. A few edge cases matter. A null result from mysql_store_result, for statements with no result set, must stay harmless, which relies on the owning type accepting null. A NULL first column still gives an empty string. The header that declares handle_ probably needs its type changed and the right include. A test should check the unreachable-server message, Scalar on a NULL value and on a no-row query, and repeated Exec calls without leaks.